Parsing $MFT's record 0 again, for example while a scan walks the whole table, overwrites the record count the disk set when $MFT was opened. Only opening $MFT should set that count. The disk layer should also hold record 0 without depending on its concrete parsed type.

Right now `CMFTEntry::ParseAt` writes `m_disk->MftRecordCount` whenever it parses record 0 with an attribute list. That is how `ReadMFTEntry` gets far enough to reach $MFT's own extension records. The side effect also fires on any later parse of record 0, so a scan can change the disk's count. I am moving the size computation into its own query on the entry and having `OpenMFTFile` write the count itself. It sets the count from the sizes after a parse that skips the attribute list. It then runs the full parse and sets the count again from the whole unnamed stream's data size. At the same time `CLogicalDisk::MftEntry` becomes a shared pointer to a small interface that `CMFTEntry` implements, since the disk layer only reads through `ReadCached`.

That type change is why this test's `FieldPosition` helper breaks: `GetDataRuns` is not on the interface. I could add it there, but that would widen the disk-facing interface just for a test. Instead I cast to `CMFTEntry&` with `dynamic_cast`. Because it is a reference cast, a wrong type throws rather than quietly misreading. A separate test pins the new behaviour. A record 0 with a list and 64 records of $DATA, parsed on a disk whose count is 7, reports 64 from the sizes query and leaves the disk's count at 7.